Three start-up and shutdown problems need fixing. First, when the search path holds a folder whose name is not valid text, start-up rewrites the path through text decoding, which can corrupt that folder for the helper tools. It also rewrites the path even when /usr/local/bin is already in it. Second, reopening the application from the Dock ("rapp") only shows the main window, so windows that were hidden along with it when it closed to the tray stay hidden. Third, a second crash while the crash report is open must not quit the application behind the report. The user should still be able to send it.

Today Event_Open reads PATH with qEnvironmentVariable, which decodes it to a QString. It passes that through PathWithUsrLocalBin and always writes the result back with toLocal8Bit. A path byte that is not valid in the locale does not survive that round trip. I want PathWithUsrLocalBin to take and return QByteArray, reading with qgetenv and writing with qputenv only when the value differs. The substring test stays the same, so a path such as "/usr/local/bin2" still counts as already holding the folder, and an empty path still becomes ":/usr/local/bin". Tests should pin down both behaviours on raw bytes, including a path with a 0xE9 byte, both when it is appended and when it is kept. They should also check qgetenv after Event_Open, not just the helper's return value.

Event_HandleAppleEvent repeats show, raise and activateWindow by hand. When the window closed to the tray, Event_CancelClose also hid the other visible top-level windows. I want it to remember those windows and have one frmMain entry point, ShowApplication, that brings them all back. The Apple event, ShowFromTray and a second start that opens files should all use that entry point. The existing Apple-event test covers the "rapp" path.

In Event_UnhandledException, ShowModal is called without checking its result, and the code then hides the main window and calls Quit(0). If a crash happens while the report from an earlier crash is already open, that nested call would quit the application underneath the open report. ShowModal probably needs to report whether it actually ran its own modal loop, returning false when the report is already open. In that case the handler returns true and leaves quitting to the open report. I still need to look at frmCrashReport to make sure its text refreshes to the new sCrashStack. A test should raise a second exception while the first report is open. It should check that no quit happens, that the report stays visible and shows the new crash text, and that quitting happens only when the user clicks the report's quit button.